The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions and trailing comments are wrapped or aligned differently from what the formatter produces. I want the tests reformatted so a formatting check passes cleanly and future diffs stay free of unrelated layout noise. Behaviour must not change.

In this test file, the include for wafexp.h sits before WafXml.h. A case-sensitive sort puts uppercase "W" before lowercase "w", so the formatter wants WafXml.h first. The EXPECT_EQ on Platform::MissingNames::lines() in the missing-pictures test keeps its first argument on the same line as the macro name. That leaves the braced vector initializer past the column limit, so the formatter breaks right after the opening parenthesis instead. The fix is purely mechanical: reorder the two includes and let the call wrap the way the formatter does. I am not hand-picking a layout; I run the formatter so the result matches its output exactly.

Other test sources have the same drift, mostly in include order and aligned trailing comments, so I reformat them together with this file. No assertion, string or expected vector changes. The existing tests should pass untouched, and the formatter's check mode should report no differences.